In the shared centre, every action on a shared item does nothing except write a debug log line saying the destination "is not part of the program yet". Affected actions are opening a configuration or macro detail, previewing a screen picture, downloading (including under a new name), and sharing. Users click and see nothing happen. Each action should now reach the real feature: show the detail or preview, download the item into the mouse's data, ask for a new name when one is needed, and share configurations and pictures. Then the shared centre is usable end to end.

Today every route in the SharedCentreRoutes namespace except confirm forwards to a local helper, notYetBuilt. That helper only logs the step and the item's toString() on the lcUi category. askNewNameAndDownload ignores its parent with Q_UNUSED. The page's buttons are wired to these routes, so the page looks finished but every action ends in a log line. The controllers that own the real work already exist as singletons: MouseConfigControl, MouseMacroControl and MouseOLEDControl. So the fix is to call them rather than add logic here.

I'll keep each route as a thin one-line forward to the right controller's instance(). A configuration detail goes to showTraditionConfigInfoDialog. Macro detail goes to showMacroInfoDialog, and picture preview to showOLEDPreviewDialog. Downloads go to downloadSharedConfig (with the new name, which may be empty), downloadSharedMacro and saveSharedOLEDToCurrentConfig. Sharing goes to shareConfig and shareOLEDPicture. Keeping the routes thin means the page doesn't learn about controllers, and the controllers stay the single place that talks to the cloud.

For the rename case I'll build a GSMDialogConfigDownload on the stack with the item and parent and exec() it. The dialog itself downloads under the name the user settles on, or downloads nothing on cancel, so the route doesn't need the dialog's result. The notYetBuilt helper and the logging include go away. confirm stays as it is.

Tests should drive the centre page against the fake cloud. The controllers' sharing test set-up can be reused for the page too. I'm moving the tab-opening and list-counting helpers into a shared CentreTabs header so both test suites use them. seedShared gets an optional alter callback, so tests can seed broken items such as a bad file address or a wrong digest. The tests should pin down a few things. Downloads really land in the controllers, and a renamed config download uses the new name. A broken address or mismatched MD5 should fail cleanly instead of silently succeeding.